A first attempt at a level is rated inside the short transaction that stores the play record. That makes each record's write heavier than it needs to be. It also lets two pages of one session, sending at once, both store a "first" attempt at the same level, which skews the first-play and first-solved figures.

Ratings should happen later, in batches. Every first attempt must be rated exactly once and none lost. A session must have only one first attempt per level. Databases already in use must be repaired when they upgrade, and their figures corrected.

Today `Migrate` walks `Migrations()` and, for each version above the stored one, runs the migration's shared `statements` and then records the version in `schema_migrations`. All of this runs in one transaction. Versions 1 and 2 are written so both SQLite and PostgreSQL accept every statement. The next schema step cannot be written that way. The queue of first attempts awaiting a rating needs a key that follows storage order, and SQLite and PostgreSQL produce such keys differently: `INTEGER PRIMARY KEY` in SQLite, `BIGINT GENERATED ALWAYS AS IDENTITY` in PostgreSQL. Removing existing duplicate first attempts also needs a row's own address, which is `rowid` in SQLite and `ctid` in PostgreSQL.

I could fork the whole migration per dialect, but most of it is shared. Instead I'll give `Migration` two optional spans, `sqliteStatements` and `postgresStatements`, both defaulting to empty. `Migrate` picks the span by `database.dialect()` and runs it in the same transaction, before the shared statements. That ordering matters here. The dialect-specific cleanup sets `first_attempt = 0` on every first attempt of a session and level except the one with `MIN(rowid)` or `MIN(ctid)`. Only after that can the shared `CREATE UNIQUE INDEX attempts_first ON attempts (session, level) WHERE first_attempt = 1` succeed. In SQLite the lowest rowid is the earliest stored row. For `ctid`, the lowest address is probably the earliest in practice but is not guaranteed, so that needs a look. Once the cleanup and index are in place, the shared statements recount `first_plays` and `first_solved` in `level_figures` from `attempts`, so the figures match the surviving first attempts. Total `plays` is left untouched, because no attempt is deleted.

The queue table, `rating_queue`, references `levels (code)` with `ON DELETE CASCADE`, so deleting a level drops its waiting entries. I deliberately give it no index beyond its key, since every extra index is one more page written per record. The queue code itself still needs writing in the store: a record enqueues its first attempt, and a worker's batch removes entries in the same transaction that rates them, in `seq` order. The unique index then turns a concurrent second first attempt into a conflict the store has to handle.

A test should build a database at version 2 by hand, on both backends. It should hold one level with figures claiming three first plays, plus three first attempts from one session where the earliest solved. After `Migrate` it should check the schema reaches the latest version, exactly one first attempt remains, all three attempts survive, and the figures read 3 plays, 1 first play, 1 first solved.